Switching off an EQ band that has a large gain makes the sound swell audibly before it settles. A disabled +12 dB band rose about 5 dB above the steady level. Turning a band off, alone or as part of a preset change, should fade it out smoothly with no jump in level.

Today applyEQ pushes every band's gain, Q and center frequency into its node first. Only after that does it decide to start or bypass the node. So a band that is being switched off also gets its new shape while the bypass fade is running. The node then glides toward a different gain in the middle of fading out. With a +12 dB band the output swelled about 5 dB above the steady sound. I want a disabled band to fade out on the shape it already has.

My plan is to handle the disabled case first. If the node is started, I bypass it and skip setting any parameters. An enabled band gets its gain, Q and frequency set as now, then starts if it is bypassed. A band that is switched off keeps its old parameters, so it takes its current shape only when it is turned back on. A band that is already bypassed is left untouched. A test should play a steady tone and walk through setting changes, including preset bands. It should check that the peak in the second after each change stays within 1 dB of the louder steady level around it.